Loading the full-text search index at startup first copies every row of the search_token table into a temporary list of owned strings, and only then builds the index from that list. On large mailboxes this doubles peak memory while loading and adds copying time. The index should be built directly from the stored tokens and message IDs, so load time and peak memory drop. Results and error reporting must stay the same.

Right now MessageStore::loadSearchIndex opens a deferred transaction and runs a count(*) on search_token to reserve a vector. It then steps the "SELECT token, messageID" statement, pushing a SearchTokenEntry with two columnString copies per row. It closes the transaction and hands the whole vector to FullTextSearchIndex::load. The vector exists only to be read once, so every token is held twice at the peak. The count(*) query exists only to size that vector. I'd rather feed the index one row at a time through a callback that steps the statement and returns string_views from columnText. That drops the list and the count query, and saves two string allocations per row before the index stores its own copy.

The catch is lifetime. The views point into SQLite's row buffer and are only valid until the next step. So the index has to copy or intern each token and messageID before it asks for the next row, and I need to check that the pull-based loader does this. The transaction now stays open for the whole build, which is fine for a deferred read. A step error can't be returned from inside the callback, so I record it in a Result and stop the iteration, then return it once loading ends, before the index is returned. A test should load a populated store and compare the index against the old path, including an empty table, and check that a failing step surfaces as an error. The benchmark's option to keep its stores helps with inspecting them afterwards.